The map regular screen's form setup is built from high-level helpers: a map control, north-up indicator, scale bar, compass, zoom buttons and a navigation field bar driven by a table of field configurations. Their real geometry, images, fonts, palettes and dashboard properties are hidden inside those helpers, so the form cannot be checked against the screen's design by reading it. Each widget's position, size, images and properties should be written out explicitly in the form, the same way the other screens are being written, with no change in how the screen looks or behaves.

Right now `setupUi` for MapRegularScreenClass uses helpers throughout. `navigationFieldBarPlacement()` sets the root's dashboard placement, `mapControl`, `northUpIndicator`, `scaleBar`, `scaleBracket`, `scaleText`, `scaleTextShadow`, `mapCompass`, `zoomInButton` and `zoomOutButton` build the widgets, and `navigationFieldBar` builds `dashboardBar` from `kMapDataFields`, a vector of four configurations written with `full(50, 12, 16)` and `half(45)`. A series of `raise()` calls then fixes the stacking. `retranslateUi` sets an empty translated window title and passes the four cardinal letters through `retranslateCompassLetters`. Only a few numbers appear at the call sites (0/352, 160/380, 0/150). Sizes, images, palettes and fonts all live in the helpers, so a reviewer cannot compare this form with the design.

My plan is to rewrite every widget as one `make(...)` chain with literal `at(x, y, w, h)` and explicit setters, matching how the other screens are being rewritten with `make` chains. On the root, the placement helper becomes named points and properties: NavFieldCountEditPosition at 93,270, NavFieldHeight 50, BaseNavFieldsY 300, spacings of 3 and 5, and zero margins and upper space. The scale texts get explicit palettes, bold antialiased font, plain text, bottom-centre alignment, "100 ft" content and 14px size. The compass is 240×240 at 0,150 and uses `standardMapCompass()`. ZoomIn sits at 182,155 and ZoomOut at 182,213, each with no focus and normal and pressed faces. I could keep the helpers and only inline their arguments, but that still hides the images and fonts, so I'm writing everything out.

The navigation field table is the largest piece. I'm replacing `kMapDataFields` with the `navFieldsCfg` XML byte array on `dashboardBar`, plus `minNumberOfDataFields` 0 and `maxNumberOfDataFields` 4. In that XML, full fields use the 230x50 background with fontSizeHeader 12 and fontSizeData 16, and half fields use the 113x45 backgrounds. I have to make sure this text is exactly what the navigation field bar parses today. That includes the UTF-16 declaration, the row and column numbering, and the empty `colspan` attribute. I need to check what `navigationFieldBar` actually produced, because any difference changes the dashboard layout.

The `raise()` calls can go. Under `zelMapControl` the children are created in the order NorthUp, widgetScale, compass, ZoomOut, ZoomIn. Under `widgetScale` they are created as iconScale, txtScaleShadow, txtScale. Each of those matches the order the raises produced, and since later siblings paint on top, the stacking stays the same. If I reorder the `make` lines later, this no longer holds.

In `retranslateUi`, I'm dropping the empty window title, since an empty title is probably the default anyway, and the `root` parameter becomes unnamed. The compass letters are set directly through the `northLetter`, `westLetter`, `southLetter` and `eastLetter` properties. I still need to confirm that `retranslateCompassLetters` maps its four-element list to those same properties in that N, W, S, E order, and that `standardMapCompass()` sets up the same rings, badges and dial as `mapCompass` did. The other screens are switching to these calls at the same time. Once no form uses the old helpers, they can probably be deleted, but that needs a search first.

A test should build the form and check that every widget has the expected object name, parent and geometry. It should check the dashboard min/max counts and that `navFieldsCfg` parses into four configurations with the right images and font sizes. It should check the sibling stacking under `zelMapControl` and `widgetScale`. It should also check that retranslation sets all four compass letter properties. A screenshot comparison against the current screen would catch anything the old helpers set that I missed.